On the licence form, clicking a licence in the grid does not always bring back its physician. The physician's name is stored cut to a fixed length, 23 characters in the case at hand. A long name such as "DRA. MARIA JOSEFINA ALVAREZ DEL RIO" therefore comes back as a fragment that matches no entry in the physician list. The list ends up with no selection, and the physician check then treats the licence as having no valid physician. Loading a saved licence should select the full physician entry it stands for. In the same form, Enter or Down Arrow in any date field should move on to the next control, as it does elsewhere.

Today `fijaCampo` hands the stored value straight to `lista(nombre).fijaTexto(valor)` for every list field. That works when the stored text equals an entry. The physician column, though, keeps only the first characters of the name, probably `campo.largo` of them. So "DRA. MARIA JOSEFINA ALV" matches nothing, and the combo stays unselected. The fix is to turn the stored text back into the entry it stands for before setting it. If the field has no cut (largo of 0), or the value is empty, or an exact entry exists, I keep the value as is. Otherwise I take the first entry whose leading `corte` characters equal the stored text. If nothing matches, I return the stored value unchanged, so the list still shows no selection, as it does now.

I could instead make `fijaTexto` fall back to a starts-with match for every list. That would also change lists that are never stored cut, and it would let a short stored value such as "DR." grab an unrelated entry. Tying the lookup to the field's own stored length, and only when no exact match exists, keeps the change narrow. This is the kind of small helper that belongs next to the other file-local constants in the form.

The edge cases shape the test. Two physicians can share the cut prefix, as the two "DRA. MARIA JOSEFINA ALVAREZ" names do, so a cut value is ambiguous. I pick the first entry in list order and put the "DEL RIO" entry first, so the expected answer is stable. A short name like "DR. LUIS PAZ" must still select itself by exact match. An unknown name like "DR. NADIE" must leave position at -1. The test clicks each grid row, then runs `SeleccionaEnLista` on `Cbo_ProfesionalMedico`, as the physician check does. It then checks the text and a non-negative position, or -1 for the unknown name.

For the date fields, I add a test that walks `CamposLicencia` and stops only at `TipoCampo::Fecha`. For each date it tries both Return and Down, sending the key to `QApplication::focusWidget()`. That widget is likely the line edit inside the `QDateEdit`, not the `CajaFecha` itself. The test then requires focus to end up neither on the date nor inside it, hence the `isAncestorOf` check. Whether the key handling already covers `CajaFecha` still needs a look.